When several segments are lost from one window of a TCP upload through our userspace stack and the peer has no selective acknowledgements, only the first lost segment is resent promptly. Each later one waits for a retransmission timeout, and at the current timer granularity that timeout is over a second. Bulk uploads into a peer whose socket overflows therefore stall for seconds. Every lost segment in a window should be resent as soon as the acknowledgement that reveals it arrives, and a timeout that does occur should be closer to a kernel's than to a second.

Today `Netstack::Core::take` copies the packet into a pbuf and hands it to the interface's input, and lwIP does everything else. lwIP enters fast recovery (TF_INFR) after three duplicate acknowledgements, but it leaves on the first acknowledgement of new data. If a window lost segments 1, 6 and 11, the acknowledgement after resending 1 only reaches 6. lwIP counts that as full recovery, and because nothing more is left to send, no new duplicates arrive to start another fast retransmit. Segments 6 and 11 then each wait for the retransmission timeout.

I will keep lwIP untouched and wrap its input in `take`. Before input, a probe parses the IP and TCP headers. It skips non-TCP packets, IPv4 fragments (anything with the offset or MF bits of 0x3fff set), short packets and segments without ACK. It then finds the active pcb by ports, checks through `recordOf` that the connection belongs to this core and still uses that pcb, and records whether TF_INFR was set and what snd_nxt was. After input, if fast recovery has just begun, I mark the TCPCore as `inRecovery` with `recover` set to that earlier snd_nxt. If lwIP has just left recovery while `lastack` is still short of `recover` and data is unacked, the acknowledgement was partial. In that case I call `tcp_rexmit`, set TF_INFR again and run `tcp_output`, which is NewReno's partial-ack rule. Patching lwIP's tcp_in instead would mean keeping a fork, and this hook needs only public pcb fields.

There are some edge cases. If TF_RTO is set, a timeout is already resending everything, so I drop our recovery state. If the connection ended during input, `c->pcb` no longer matches the pcb I probed, so I do nothing. IPv6 is read with a fixed 40-byte header and TCP as the direct next header, so extension headers are probably just skipped. TCPCore needs the two new fields, and the header needs a struct to carry the probe between the two calls.

The timer also needs to change. `TCP_TMR_INTERVAL` goes to 25 ms, which brings the smallest timeout to about 100–150 ms. The timer task then ticks at that rate only while active or TIME_WAIT pcbs exist, and sweeps every 250 ms. For the test, I will have a hand-driven peer without SACK grow the window, then drop three segments of one flight. Reading only what the stack sends straight away, it should see exactly three resends, with everything acknowledged and the write complete.